A definition workbook holds many thousands of cells but only a few dozen distinct cell styles. Every cell still keeps its own full copy of its style, including a number format string, so those copies take up most of the workbook's memory. Cells with the same formatting should share one stored style for the whole workbook. The saved .xls must not change: the same cell formats, numbered in the order the sheets first use them, the same rule for skipping empty unformatted cells, and the same row heights for wrapped text.

Right now each cell's CellData embeds a whole CellStyle. At save time, FormatTable deduplicates those styles again. It keeps a list of CellStyle values and compares them field by field, tries the last hit first and then scans the list, and appends a new xls::CellFormat whenever a style is new. toXlsSheet skips a cell that has no value and whose style equals a default-constructed CellStyle. It reads wrapText directly from the cell's embedded style. The memory goes to the per-cell copies, and the deduplication only happens at save time, too late to help.

My plan is to move deduplication to the point where styles are set. The workbook will own the distinct styles, and each cell will store only a small id, with id 0 as the plain style. FormatTable then has nothing left to compare. It maps a StyleId to a format index through a vector indexed by id, filled lazily with a "not yet" sentinel. Formats are still added the first time a sheet uses a style, so their order matches the sheets' first use. Styles that no cell uses any more never become formats. I size the vector to the sheet's styleCount when an id falls outside it. The store is shared and only grows, so one resize covers every id a cell can hold. The plain check becomes data.style == kPlainStyle, and wrapText is read through sheet.style(id).

I could keep a value-compare list keyed on ids, but the ids are already unique per distinct style, so a dense vector is simpler. It also removes the last-hit shortcut, which now lives in the style store where lookups actually happen. The workbook must create its style store before its sheets, because each sheet keeps a pointer to it. The range setters also have to change. Alignment, wrap, number format and borders can no longer write into a cell's style. They must copy the style, change it, and look up its id. That is best cached per original id, so that each distinct style is looked up once per operation.

Tests should check that a workbook saves the same format records, in the same order, as it did before. Empty cells that were formatted and then reset to plain should still be skipped. Wrapped text in unmerged cells should still drive row heights. Two sheets sharing a style should produce a single format. Cells that never got a style should come out as plain.